A weekly recurring item whose day mask is non-zero but names no actual weekday, as a damaged row can have, needs well-defined expansion with no end date. It should produce no occurrences rather than hanging, guessing a day, or emitting bogus dates.

From the existing cases in ExpandsEachKindOfPattern, a weekly series with a day mask of 0 expands on the start's own weekday: the "ends on a day" case yields Wednesdays from 2009-03-04. A mask like 0x80 is different. It is non-zero, so it probably skips that fallback, yet it probably sets no weekday bit. With no pattern end, a loop that steps forward looking for a matching day may never find one and never stop. I still need to check how the weekly expander reads the mask and bounds its search. The fix I want is to mask to the seven weekday bits and, if nothing remains, return no occurrences. I would rather not fall back to the start weekday, because the row's real intent is unknown.

The test pins this down: interval 1, mask 0x80, no end date, and a March 2009 window must give an empty list. It also has to finish at all.